Today a caller can learn a script's status, result, file and failure, but not its own log. It also cannot see how often its restart policy has restarted it or when the next restart is due, nor why a changed file was refused. Registry clients need these to diagnose a misbehaving script without digging through the process-wide log.

The registry interface lets any thread describe a script through ScriptSummary, which holds status, result, file, a persisted flag and an optional ScriptError for a failed run. There is no way to reach the per-script ScriptLog ring, which the host and the script's log modules and print() feed. The summary also says nothing about restarts. I am adding a virtual scriptLog(name) that returns a shared_ptr to a const ScriptLog, or nullptr when no script has that name. Sharing the pointer lets a reader keep the ring while the registry replaces or removes the script, and const keeps callers from appending. In the summary I am adding a restart count as a uint64_t, plus an optional next restart time in Unix milliseconds. I am also widening the failure comment so it covers a refused changed file.

Implementers must override scriptLog. ScriptResource is probably the only one, but other implementations, including test doubles, still need a look. A test should pin down three things: an unknown name gives nullptr, records stay readable across a restart, and describeScript reports a zero restart count and no next restart time for a fresh script.